The shared window descriptions used by the layout tests now hold their names, kinds, texts and containers as non-owning string views, and the style flags now live at namespace level. The info-window test has to build and compare its data rows against this new shape. It should produce the same rows and checks as before.

Today `controls_data` feeds `c.name` and `c.text` straight into `QTest::newRow` and into QString data columns. It tests kinds with `endsWith(u"label"_s)` and reads the bold flag as `testsupport::DescribedControl::Bold`. All of this assumes owning QString members and a flag nested in the struct. Once the fields are views, `qPrintable` has no QString to work on. The QTest columns are declared as QString, so handing them a view type probably trips QTest's column type check. Converting with `toString()` at those points is the narrow fix. I don't want to change the column types, because `controls` reads them as QString.

The kind checks don't need an owning string. `endsWith(u"label")` and `== u"link label"` work on a view with a plain literal, so I'm dropping the `_s` there. The same goes for the `count_if` in `labelsFitTheWindow`. The bold test should use `testsupport::Bold`. The form1 layout test needs the same `toString()` conversions. The rows, their names and the label count should all stay as they are, so the existing tests passing unchanged is the check.